Opening a large Jackloom project uses far more memory than it needs. The deciphered text and the parsed XML document stay alive for as long as the project is open, and the freed heap is never handed back to the system. Opening should peak lower and leave less memory resident afterwards.

Right now the JLJackloomProject constructor takes the deciphered text as a const QString reference, and readProjectText passes it on the same way to JLJackloomProjectXMLParser. So the caller's copy lives until the caller's scope ends. The dialog's openProject and replaceProject keep it for the whole build. The reader stays in m_reader, and it probably keeps its DOM alive for the project's lifetime. On a failed parse, readProjectText returns early and does no cleanup at all. I'll take the text by value at every step and std::move it along, from the dialog through the constructor into the parser. Then the text can be freed once parsing is done. After the records are wrapped I'll call releaseDocument on the reader, and then JLPlatform::releaseFreeMemory so the heap goes back to the system. The early return turns into an if block, so the invalid case is cleaned up too.

Passing by value without a move would only share the text with the caller's copy, so each caller has to move the text in. The header comment should say so. The bench also needs changes. It reads text after the call, so it must record textBytes before the move. It also needs to measure the peak and the resident size after the first open, and decrypt again for the DOM-only timing. A test should check that a valid project still gets its properties and patchbays. It should also check that an invalid one still reports the message, line and column and ends up with no patchbays.